Starting the program from the disc is slow before the first window paints. One reason is font listing: each start reads part of every shipped font face to build the font list, because fontconfig never finds the font cache that ships with the disc. A cache folder can only be given to fontconfig as an absolute path, and the disc's location is known only at run time. The shipped cache should be used so that a start does not rescan the faces. When the cache is missing or anything fails, fonts must still load exactly as they do today.

Today `PointAtRuntimeFolder` sets `FONTCONFIG_FILE` to the runtime's `fonts/fonts.conf` and leaves the rest to the toolkit. The toolkit then loads that file itself. The cache folder that ships in the runtime as `fontcache` is never named, because a static config file cannot hold an absolute path to wherever the disc happens to be mounted. With no cache, fontconfig has to open and read every face to list them, and it does this on every start.

So before the toolkit touches any font, I build the configuration myself. `FcInitLoadConfig` reads the file `FONTCONFIG_FILE` names. I then add a small in-memory snippet containing a `cachedir` element that points at the absolute folder. `FcConfigBuildFonts` and `FcConfigSetCurrent` make this the current configuration, which the toolkit should then pick up instead of loading its own; that is worth confirming. I could write a temporary conf file instead, but parsing from memory avoids writing to disk. The path goes inside XML, so `&`, `<` and `>` have to be escaped. If the folder is absent, or `FcInitLoadConfig` gives nothing, I return at once; if a later step fails, I destroy the config and return, and the toolkit falls back to its usual behaviour. On success the config is deliberately kept for the life of the program. The call has to come after `FONTCONFIG_FILE` is set, because `FcInitLoadConfig` reads it.

The build needs to link fontconfig; the build files still need checking for that. The launcher's read-ahead is also changing so it can read files anywhere on the disc. A test should pin down that a folder name containing those characters is escaped correctly, and that fonts still resolve when the folder is missing.